Packed bitmaps for the clipboard are passed around as plain byte vectors. That covers the encoder's output, what the copy and cut commands put on the clipboard, and what paste reads back. The rest of the image code keeps its bytes in the buffer type from the pixel memory header. The clipboard path should use that same byte-block type from start to finish, through the clipboard interface, the in-memory clipboard, the encoder, the benchmarks, the fuzzer and the tests. Copy, cut and paste must behave exactly as before, and the encoded bytes must not change.

In this file, `ClipboardBitmap` takes `Clipboard().PackedDib()` as a `std::vector<std::uint8_t>`, returns null if it is empty, and otherwise hands `data()` and `size()` to `DecodePackedDib`. `SelectionBlock` builds a vector for the copy and cut commands, and `CopyWholeImage`, `CopySelection` and `CutSelection` each move their block into `PutPackedDib` when it is non-empty. All of these only call `empty()`, `data()` and `size()` and move the block, so switching them to `TByteBlock` is a type change with no change in logic. That relies on `TByteBlock` offering those members and being movable, which it should, since the encoder and the clipboard interface are switching to it too.

Most of the real work is elsewhere. `EncodePackedDib` has to build a `TByteBlock` sized in the constructor. The header padding, the unused fields and the trailing bytes must still come out as 0, so I need the block to be zero-filled, and I'll say so in a comment. `return {}` has to keep producing an empty block. The block type is probably not copyable by value, so the in-memory clipboard must return an explicit `Copy()` of what it holds rather than handing out its own block. The tests that passed `{}` or a vector should pass `TByteBlock()` or a block of a given size.

The existing tests should pin down the same behaviour as before. The exact true-colour and two-colour blocks must match byte for byte, which catches any missed zero-fill. An empty block and a 39-byte zero block must paste nothing. Encoding and then decoding an area must keep its inclusive size. Byte-level comparisons in the encoder tests can convert the block to a vector with a small helper.